The auth code's per-user lock makes raw POSIX calls itself: it opens the lock file, loops on flock, and closes the descriptor by hand. The auth test does the same. This duplicates what the platform disk layer is meant to own. The lock should come from that shared layer instead, so descriptor handling and OS error reporting live in one place. Behaviour must stay the same: the lock is best-effort, and another process's lock is waited for.

Today UserLock takes the in-process mutex, then gets the data home. It creates the norvdrive folder with std::filesystem, ignoring the error code. It opens the lock file with O_RDWR|O_CREAT|O_CLOEXEC and mode 0600, and retries flock(LOCK_EX) on EINTR. If opening fails it gives up silently; if flock fails with anything but EINTR it closes the fd and gives up silently. The destructor closes fd_, which releases the flock. This is hand-rolled descriptor ownership and retry logic sitting next to a disk module that already wraps syscalls. I'll move it to disk::create_folders plus disk::lock_exclusive, which return a disk::File that owns the descriptor, so the explicit destructor goes away. I'll keep a comment on file_ saying that closing the only descriptor releases the flock. Those calls throw Error with the operation and path in the message. To stay best effort, I wrap both in a try and swallow Error, leaving file_ empty and the mutex still held.

Whether lock_exclusive keeps the 0600 mode and the EINTR retry still needs a look in the disk implementation. The auth test that simulates another process should take the lock through disk::lock_exclusive too, and release it by assigning an empty disk::File. It should still show the exchange blocking until the lock is released and then issuing exactly one request.